tervalin only reports principal strains and maximum shear for a rectangular rosette. Users also need the principal angle, stresses derived from a Young's modulus (with a unit) and a Poisson's ratio, support for delta rosettes, and CSV output. These should be selected with `--angle`, `--modulus`/`--poisson`, `--rosette` (rectangular or delta) and `--format csv`. Bad values, such as a modulus without a unit or a Poisson's ratio of one half, must be rejected with the usage message. The summary JSON must report the new peaks. Checks must pin all of this down against a hand-worked example.

The argument table runs every case against the same three-row worked rosette. Each case can supply a `prepare` hook for extra setup. After each run the test checks that x.txt still holds exactly "0.5 100\n1.25 0\n2 300\n". That check is fine while every case uses the default channels. The new cases need their own data, though: a one-row worked example, a delta rosette, and empty channel files. A hard-coded expectation would then fail for every case whose `prepare` rewrites x.txt. So I read x.txt right after `c.prepare(folder)` and compare against that snapshot. This keeps the real point of the check, that the program never touches its inputs, without a per-case expected-channel field in the table.

For the stress cases I want numbers a reader can verify by hand. With x = 475, d = -225 and y = -325, the average is 75, the half-difference is 400 and half the shear is -300. That gives a radius of 500, so e1 is 575, e2 is -425, maximum shear is 1000 and the angle is about -18.43°. With 200 GPa and 0.3, the plane-stress formulas give s1 ≈ 98.35 MPa, s2 ≈ -55.49 MPa, tau ≈ 76.92 MPa and von Mises ≈ 134.9 MPa. I write `write_worked_example` once and put the expected summary text in `kWorkedExampleSummary` and `kWorkedExampleStresses`. Those are reused by the classic-format case, which appends angle and stress columns, and the summary alone by the CSV case. The CSV case pins the header names and full-precision values. For the delta case, a = 1000, b = 0 and c = -500 give e1 ≈ 1048.58 and e2 ≈ -715.25. That case also checks the 0/60/120 deg labels in the summary.

The no-row edge case matters. With empty channels, the summary's max and min sentinels print as ±1e+090 and the principal peaks print as 0. The stress section should say "none" rather than invent a value, and the unit should follow the modulus: 29 Msi gives ksi. The CSV output file should then be just the header. I make `kNoRowStresses` a function of the unit so the same text can serve other units later.

The rejection cases all expect exit status 2, the usage text, and an untouched out.txt. They cover a modulus with no unit, an unknown unit (Pa), a negative modulus and an infinite one. They also cover either of modulus or Poisson given without the other, and Poisson at 0.5 and at -1. Those two bounds make the bulk modulus or the shear modulus degenerate. They also cover an unknown rosette and an unknown format. Whether ν just inside those bounds is accepted is for the parser; here I only pin the two endpoints.

The JSON test uses two rows, the worked example and then half its strains. Every peak must then report time 0, which also shows that the peak time is taken from the largest row and not the last one. It checks that `rosette` echoes "rectangular", `angle_at_peak_e1` is near -18.434949, and each stress entry has a value and a time under a `stresses` object whose unit is MPa. I use tolerances rather than exact equality because the values are printed from doubles.

Outside this file, the argument parser, the rosette reduction, the stress computation and the classic, CSV and JSON writers all have to produce exactly these strings. In particular, the classic column layout and the "none" placeholder must match. I still need to check that the existing `ArgumentCase` aggregate gives the hook a default so the older entries without a hook still compile.